Today the program can only open its main window or answer help and version. Users want two things from scripts and desktop shortcuts. One is to start the game straight away with the saved launch type and selections, with no window. The other is to ask game servers for their status from a terminal, optionally as JSON, without needing a display. Exit statuses should report whether the request succeeded.

In main, any request other than Window is answered through the reply under a bare QCoreApplication. Window builds a QApplication and calls Main. I am adding two requests. Status must run under QCoreApplication, since it needs the network and not a display. It prints to a QTextStream on stdout and returns whatever RunStatusCommand gives, passing the parsed addresses and the JSON choice. Launch needs the full GUI path because it loads the main form to read the saved selections. So it joins Window in building a QApplication, and Main gets a StartMode. Reusing Main avoids duplicating the loading logic. The generic reply branch now has to exclude both Window and Launch, or Launch would print nothing and exit.

Other things change with it. The parser must allow positional addresses, but only with --status. It must reject --json without --status, --status with no address, and --launch together with --status. Main must not bring a running copy forward in LaunchOnly mode. It must clear its globals before returning the result of LaunchGame. Tests should pin down the Launch and Status parses and both usage errors.